Folder loading in the ActiveX control is tangled into the board's host interface. The control has to hand out an internet session and a private download folder, and pictures go through that folder on disk. The host interface also carries framework-default hooks that the Windows control only stubs out. Folder loading should reach the board through its own loader, set by the host, so other hosts can load differently. While a folder loads the user should see a busy cursor. Buttons should appear with their correct enabled state from the start. Command handling should use only the command id.

Right now CKoloCtrl answers the board's folder needs through the BoardHost interface. OpenInternetSession builds a WinInetSession, and DownloadFolder returns PrivateDownloadFolder(), so a folder load means a session from the host plus files written to a private directory. The header also overrides DefaultLeftButtonUp, DefaultMouseMove and DefaultCommand as empty stubs. WM_COMMAND hands the whole wParam to board_.Command and returns whatever it gives back. Every board button is created with kButtonStyle, and the comment says Initialise sets which ones are enabled afterwards. SetCursor knows only the brush and the arrow.

The board is getting a separate folder-loader abstraction, with a sequential loader and a threaded one, and BoardHost is shedding the session, download-folder and default-handler members. So the control has to own its loader. I'll keep a SequentialFolderLoader member built with a factory that returns a WinInetSession and pass its address to board_.SetFolderLoader in the constructor. The header comment notes the whole folder loads inside SetImageURL. The member order does not matter for this: every member, folderLoader_ included, is constructed before the constructor body hands it over. The download-folder include and both removed overrides go too. A threaded loader is there as well, but it posts work back to the host thread, and the control has no poster wired up. Sequential is the simpler fit for now.

Since the board gains a busy state, SetCursor needs a third case that maps the new busy cursor to IDC_WAIT while the brush and arrow cases stay as they are. For buttons, I'll ask each BitmapButton whether it starts enabled and pick kDisabledButtonStyle when it doesn't. That way nothing flickers enabled before Initialise runs. In WM_COMMAND I'll pass only LOWORD(wParam) and return 0, because the board no longer reports a result to forward and the notification code in the high word means nothing to it.

Tests switch from a scratch download directory to a SequentialFolderLoader over the fake network. They should pin down several things. Pictures load in page order with duplicates kept. The first picture stays on the canvas. Undo is disabled afterwards. IsLoading is false at the end and no message is shown. They should also cover each failing folder, whether it has no pictures, broken links or a transport error: each one shows a plain reason followed by "Please confirm your url.", and a page that cannot be read leaves the existing pictures alone. The Windows-only wiring (cursor, button styles, LOWORD) probably needs a manual check in a container.